The `info` command accepts a map whose structure parses cleanly but which holds a terrain code the game does not recognise. It then reports success, even though the game will refuse to load that map. `info` should flag such maps as bad input, say how many triangles are affected and where the first one is, and explain that the game will not load the map.

Today RunInfo reads the file with a size cap of the largest map plus 4096 bytes, then runs ParseSwd and uses only the header. It never looks at terrain codes. A byte such as 40 in a terrain layer passes, and `info` exits with kExitOk. I want the file reading and error wording moved into a shared loader that returns the whole parsed map, not just the header. Then other commands can probably reuse it, and `info` can scan the terrain after printing the header. The error strings must stay exactly as they are, because the existing tests compare the full message. Any triangle with an unknown code makes `info` write a message to err and return kExitBadInput. The message uses singular or plural wording, gives the first code found and its x, y, and ends with "das Spiel lädt diese Karte nicht". The header still prints first, since the structure is sound.

For the test, I take the existing good map and overwrite one byte in the second terrain layer. The offset is the header size plus two block-header-and-32×32 blocks plus one block header plus 3, which should be triangle (3, 0). Setting that byte to 40 should make `info` exit with kExitBadInput and print the singular message naming "40 bei 3, 0". The offset assumes the fixture is 32×32 and that layer order matches the swd_format constants. I still need to confirm both against the fixture.